Converting a wave file into an existing output name can leave a broken output behind. Today the output is opened with create and written in place, so if the conversion fails partway, the earlier file under that name is lost or truncated. A failed conversion should leave any previous output exactly as it was.

Right now ConvertWaveFile resets the factory and then opens a TFileStream on the output path with fmCreate. That truncates any existing file before a single byte is converted. If the write fails or the close fails, the function sets "cannot write" and returns false, but the old content is already gone. Other code in the project already moves to files::ReplacementFile for the same reason: the archive packer now uses it, and the save copy now uses files::CopyFile. So I will use it here too instead of writing my own temp-and-rename. I open a ReplacementFile for the output name and return its Problem().Text() if it did not open. Then I point the existing TFileStream at PrivatePath() with fmOpenReadWrite, since the replacement has probably already created that file.

The current order of checks stays as it is, and Commit is called only after the stream has closed cleanly. If Commit fails, its problem text is reported. On every early return the ReplacementFile goes out of scope without being committed, so I still need to check that it cleans up its private file. I also need to check that the "cannot create" message, which now follows a failed open of the private path, still makes sense there. A test should run a conversion that fails on an existing output and check that the old bytes are unchanged. A second test should check that a successful run replaces the output and leaves no stray private file next to it.